The render tests each read back pixels in their own way. One test defines its own colour struct and tolerance check, the viewer tests use a bare array and index channels by number, and the shared helper needs a context object even when a window's context is already current. They should share a single pixel reader and colour type that can be compared and printed.

Today the shared colour helper exposes a plain struct with r, g and b. Its RgbAt takes a GLTestContext and calls context.PixelAt, and Near builds its failure message by streaming each channel by hand. The viewer fixture reads pixels straight from the current back buffer into an std::array, because it renders through the viewer's own window and has no GLTestContext. The free-form mesh test copies both the struct and the Near logic. Because reading requires a context object, the helper cannot serve the viewer tests. The readback itself only touches whatever context is current, so I turn it into a free function, BackBufferPixel, next to the context code and drop the PixelAt member. RgbAt then takes only x and y, and the comment says y is counted from the bottom.

The viewer tests compare colours with EXPECT_EQ, so Rgb needs a defaulted operator== and a stream operator so that failures print readable triples. Near can reuse that operator as well. After this, the mesh test forwards to tests::RgbAt and tests::Near with a tolerance of 3. The viewer tests switch from [0] to .r, [1] to .g and [2] to .b. Any other callers of PixelAt probably need a look too. The existing exact-equality and threshold assertions should still pass, since they read the same bytes.